Updates fail outright when the archive holds a symbolic link whose target lies outside the bundle, even an absolute one such as a link into a system library folder, because the unpacker refuses every such link. System-wide installs run through the administrator's step, but files there keep the archive's own modes, so other users may be unable to run or read what was installed. The installer also needs to check that the bundle's program is a real program for this machine. It must open that file without ever leaving the unpacked folder, and a hostile entry name must not garble any failure text.

Today `symbolic_link` rejects any target that starts with '/', resolves relative targets with `tree_.resolve` against the entry's folder, and stores every link in `links_` as a `LinkMade`. `finish` then resolves each stored link again, since a link made early could lead out through one made later. Any link that points outside the tree fails the whole unpack. Permissions come from `entry_perm & kPermissionBits`, and the root gets `default_mode & kPermissionBits` when the archive names no mode for it. `Fd` and `printable` both sit in the anonymous namespace, so no other part of the updater can use them.

The link check is the wrong place to enforce containment. As I read `Tree`, when a later entry is placed, the walk follows links only while they stay inside the tree. If that holds, nothing is written through a link that leads out, whatever the link's target is. I need to confirm that this holds for every way an entry is placed before I rely on it. If it does, links can be created as the archive describes them. `symbolic_link` loses its folder argument and the target checks, and `links_`, `LinkMade` and the re-check in `finish` go away. I considered keeping the checks and only allowing absolute targets, but that would still refuse relative links that climb out, and it duplicates the guarantee the walk already gives. Unreadable targets and `symlinkat` failures still fail, as they do now.

For modes I add an `UnpackModes` choice and one helper, `unpacked_mode`. With `kAsWritten` it keeps today's behaviour: the archive's bits masked by `kPermissionBits`, which drops set-id, sticky, and the group and other write bits. For the everyone case it returns 0755 for a folder or any file with an execute bit, and 0644 for anything else. That way every user can run what root installs, whatever the archive says. An entry counts as a folder only when its type is `AE_IFDIR` and it is not a hardlink, which matches how `entry` already sorts them. The root's fallback also goes through the helper as a folder, so `default_mode` is normalised the same way. The signature change reaches `unpack_update_archive`, the `unpack` member of `InstallFileSystem`, and the fault-injecting fakes in the tests.

The installer now wants to read the ELF header of the bundle's program, for `is_program_for_this_machine`. Opening that path directly could follow a link out of the freshly unpacked folder, or block on a FIFO. I add `open_inside`. It walks the path through `Tree` from the folder, reports "it leads outside the folder" for `kOutside`, and returns `EISDIR` when nothing is left of the path. It then opens the parent folder and checks the leaf with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Anything but a regular file is refused before it is ever opened. The open itself still uses `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, so a swap between the stat and the open cannot leave the caller hung on a pipe or holding a terminal.

To return an `Fd`, and for the privileged step to hold its pipe ends, `Fd` moves into the header with its out-of-line members defined here. `printable` becomes public too, so the privileged step can escape its standard error into one line with the same rules used for entry names.

Tests should pin down several cases. An absolute link and a relative link that climbs out both unpack. A later entry placed through a link that leads out still fails as outside. A set-id file comes out without its set-id bits in both modes. A 0600 file becomes 0644 and a 0700 file 0755 for everyone, while as written they keep their masked bits. Hardlinked directories are not treated as folders. `open_inside` refuses a link out, a FIFO and a folder, and opens a plain file.